The user-memory source file also holds the older command set's logo commands (LogoGet, LogoLoad, LogoSave, LogoDelete). LogoSave reaches into the controller's print buffers and calls the image print path, so the user-memory code depends on the print job code and on print state the controller is meant to stop owning. The logo commands belong with the print side, and the user-memory file should cover only the non-volatile memory areas. The exported logo calls must keep their names and behaviour, including the firmware and command-set checks, so that applications notice no difference.

Right now this file does two unrelated jobs. The first is the user-memory area: FindArea, CheckArea, InsideArea and the read and write paths behind UserMemoryWriteEx and its siblings, all timed with kMemoryUs or kLongReadUs. The second is the logo store of the older command set. CheckLogoSupport refuses with ERR_KD_COMMAND_ERROR when m_NewKDCL is set and sends the firmware refusal below kLogoFirmware (114). LogoGet copies at most ORVPW_LOGO_DATA_SIZE bytes of the answer. LogoLoad and LogoDelete are plain exchanges. LogoSave fills ctrl.m_PrintBuffers.m_PendingLogo and then runs PrintFileImage with 'L' and gray level 31. Only LogoSave needs print/logo_store.h and print/print_job.h, but those includes pull the whole print path into a file about memory.

What forces the split now is that print state is leaving CKDCtrl. The print code is moving to reach its buffers and settings through KD_Print() rather than ctrl.m_PrintBuffers and ctrl.m_PrintSettings. The controller constructor stops seeding m_PrintBuffers and m_PrintSettings, and the contact reader kind moves out of ctrl into KD_Contact(). When that lands, LogoSave's write to ctrl.m_PrintBuffers.m_PendingLogo has nothing left to point at. I could patch that single line to use KD_Print() and leave the logos here. That would keep this file tied to print internals, though, and the logo commands are print features that only use the printer connection. So I'm taking all four functions, their constants and CheckLogoSupport out of this file entirely. They should sit beside the print code that already knows about the pending logo. I still need to confirm that the exported symbol list and the Lum aliases carry all four from their new home, with the same log lines and status codes.

At the same time the shared helper header api/control_common.h is being renamed to core/printer_services.h. The helpers it holds, such as kdapi::ExchangeForData and FirmwareRefusal, are core services rather than API glue. This file switches to the new include. I'm dropping print/logo_store.h and print/print_job.h here, and I'm keeping <algorithm> and <cstring> because the area read path probably still uses std::min and std::memcpy. I'll check that once the logo bodies are gone. The header comment shrinks to describe only user memory.

Other files need the same include change. The card-handling file and the print path each have their own copy of the card flip with a single retry after a changer timeout. The card-handling copy restores the first status when the error clear fails. The print path copy just keeps the timeout status. Because the new services file is now the shared place for such helpers, both callers should use one KD_TurnCard that keeps the stricter behaviour, and the print path loses kCardTurnUs. The print file also moves heat_on_open under print/ and reads its buffers and ribbon type through KD_Print(). These are mechanical steps, but the build fails until every user of the old header is switched.

For edge cases, the behaviour that must survive the move is the refusal order in the logo calls. LogoGet checks for null pointers before the support check and zeroes *pLen first. LogoSave runs the support check before rejecting an empty pFile. LogoSave copies at most four name characters into a freshly cleared KD_PendingLogo. LogoGet clamps to ORVPW_LOGO_DATA_SIZE. None of that should shift.

Tests should pin down four things. The user-memory calls still reject out-of-range offsets and lengths through InsideArea. Each logo call returns ERR_KD_COMMAND_ERROR on the new command set and the firmware refusal below 114. LogoGet reports a clamped length. A failed card flip whose error clear also fails reports the original timeout status from both the flip operation and the older colour print.